The client sends one request to one address per query and then waits out the whole timeout. A single lost datagram therefore costs the full timeout, even when other addresses for the name would answer. A command-line caller that blocks on the client has no good way to wait, so it ends up sleeping blindly. I want four things. First, an optional resend interval after which a silent server is asked again, with rotation through the other addresses. Second, a way to wait on the client itself. Third, a way to restrict queries to one address family. Fourth, access to what a good reply measured (offset, round trip, stratum, server) and to the address asked last.

Today a Request carries one cookie, one wall reading and one monotonic send time. SendToNextAddress walks the resolved list only while opening or sending fails. Once a datagram is out, the query just reads replies until the timeout in Advance runs out. TakeReply builds the Exchange from that single cookie and send time. Nothing asks again, and nothing lets a blocking caller sleep until something could actually have changed.

I'll split what goes out from where it goes. Request keeps the channel and peer and gains a vector of Sent records, each holding a cookie, a wall reading and a monotonic time. A new Send helper draws the cookie, encodes the packet, reads both clocks and sends. On failure it records lastNetworkError; on success it appends the record and sets lastAsked_. Reusing the same socket for a resend means a late answer to an earlier request still counts. TakeReply finds the Sent whose cookie equals the reply's originTime and measures from that send. If no cookie matches, it falls back to the last Sent, so CheckReply rejects the reply as it does now. The alternative, one fresh socket per resend, would throw away exactly those late replies. I keep at most kRequestsKept cookies per address and drop the oldest, since a reply that late isn't worth its round trip.

Resending stays off unless resendNanos_ is positive, so the existing paced mode keeps one request per address. When it is on, ResendWhenDue runs after ReadReplies. Once the last send is at least resendNanos_ old, it checks how many requests the current address has had. If that is kRequestsPerAddress or more, and some other address (port normalised) is not silenced according to FindSilenced, it moves to that address. Otherwise it resends on the same channel. To go round again, SendToNextAddress gets an `again` flag that resets `tried` to zero when every address has had its turn. A failed resend also moves on. One edge case: if no other address qualifies, the same address keeps being asked, and only the cookie cap bounds the list.

WaitForNews covers the blocking caller. While the name is still being looked up there is no socket to wait on, and the resolver thread can't wake us. So it sleeps about a millisecond, but only when the deadline hasn't passed yet. Once a request is out, it waits on the channel until the earlier of the caller's deadline and the next resend time. The channel interface therefore needs a WaitReadable. The fake channel in the tests implements it by advancing the virtual clock to the next arrival, or by the whole wait. Its inbox now holds datagrams with an arrival time that Receive respects.

The family filter goes into PollResolution. A lookup that finishes keeps only addresses of the chosen family. If none remain, it becomes a failure with NoAddressOfFamily, so the caller gets a reason rather than an empty list. On an accepted reply I fill a Measurement with the offset, the stratum, the peer and the round trip. RoundTripNanos comes from the codec, which factors its existing round-trip arithmetic out of RootDistance and scales it to rounded nanoseconds. BeginQuery resets both the measurement and lastAsked_ so neither leaks between queries.

Tests should check several things. A reply echoing an earlier cookie is accepted and measured from that request's send time. A reply with an unknown cookie is rejected. With two addresses, the second is tried after two silent requests to the first, and the round restarts after that. A silenced address is passed over. The family filter yields the NoAddressOfFamily failure. WaitForNews returns at the resend time rather than the deadline. The measurement and LastAsked are correct after success and empty at the start of the next query.